When the secret file holding the cipher key is missing, start-up cannot check any stored password. A fresh database where no worker has a password should simply get a new key and carry on. A database where a password is stored must stop with a clear message instead.

Stored worker passwords are compared in enciphered form: `Users::unlocks` enciphers the typed text with the cipher key and compares the result with the stored value. Once the key file is gone, no stored password can be matched again. Making a new key is harmless only when no worker has a password. So the start-up code needs one question answered against the open database: is any password stored at all? I add `AnyPasswordStored`. It counts rows of worker_table whose password is neither NULL nor empty, using coalesce so both cases read as "no password". It returns true when the count is above zero.

I count across all workers, not just the admin row, because one locked-out user is already too many. A failing query must pass its error up through `fail` rather than be read as "none stored". Otherwise a broken connection could lead to a new key being made over existing passwords. The start-up path in the other files decides what to do with the answer. Tests should cover a stored password (refused, with the missing-key text, and no file written) and both an empty and a NULL password (key made), on each engine.